The helpers that answer a modal window and pick a file in Qt's own file dialog live inside one test file. The new wizard test for disc images also has to open a file dialog and pick a cue sheet, or cancel. It should be able to use the same helpers instead of copying them, so that every GUI test picks files the same dependable way.

Right now WhenModal and ChooseFile sit in the FreeDB window's test file. WhenModal polls every 10 ms for an active modal widget of the wanted type, stops, and runs the action on it. ChooseFile sets the dialog's directory and types the file name into the "fileNameEdit" box, because selectFile leaves that box alone while it has focus. If the box is missing it falls back to selectFile. It then accepts the dialog and rejects it if it is still visible, so a test fails instead of hanging. The wizard test now needs the same thing for the disc image item. Copying the helpers would let the two copies drift apart, so I am moving both into the shared TarvikTest header next to Child and Click.

Since the header is included in more than one test, ChooseFile has to become inline. WhenModal is a template, so it can stay as it is. The header needs QFileDialog, QLineEdit and functional included. The FreeDB test then drops its local copies and brings in the shared ones with using TarvikTest::ChooseFile and using TarvikTest::WhenModal. The wizard test calls TarvikTest::WhenModal directly. The behaviour must stay exactly the same, and both test suites should still pass.